A Release build of the test helpers fails with GCC 12 at -O3. The failure-reporting code builds its descriptions of widgets, windows and keyboard focus by concatenating std::string with operator+. GCC flags what it sees as an overlapping copy (-Wrestrict), and because warnings are treated as errors the test build stops. The wanted result is a header that builds cleanly in Release with that compiler. The failure messages should read the same as before: the active window, focus window, focus widget, modal window and X focus, described in the same words.

Right now the helper builds its failure text entirely out of std::string. describe(const QWidget*) starts from the class name, then appends the object name and window title with expressions such as " \"" + name.toStdString() + '"'. describe(const QWindow*) is put together the same way. keyboardWhereabouts chains a long run of these pieces, with std::to_string for the X window id. OnTestStart joins the suite name and test name with '.' into a std::string before converting it to QString. At -O3, GCC 12 inlines std::string's operator+ and reports a possible overlapping copy under -Wrestrict. That is a known false positive in libstdc++ with that compiler, but with warnings as errors it still stops a Release build of the tests.

I could silence the warning with a pragma or a per-target flag. That would hide it for the whole file and tie the build to one compiler's quirk. The inputs are already Qt types (objectName, windowTitle, title, the xdotool output), so it is cleaner to build the text as QString and convert to std::string once at the end. QStringLiteral with arg() keeps each format readable, and QString concatenation does not go through the libstdc++ path GCC complains about. I'll add describeWidget and describeWindow, which return QString. The existing describe overloads stay as thin wrappers that call toStdString, so callers elsewhere that expect std::string keep working. It still needs a check which other places call describe.

The output should not change. Null pointers still give "none". The widget text is still the class name, an optional quoted object name, and an optional " titled" part only for windows that have a non-empty title. The window form stays quoted object name, then "titled", then the quoted title. In keyboardWhereabouts the X focus branch keeps the "none" case when focusedXWindow returns 0. Otherwise it gives the number and the quoted xdotool window name, then ", ours: …" for each top-level widget whose internalWinId matches.

One edge case with arg(): a title that itself contains "%1" could be substituted again if I chained arg calls. To avoid that, I'll use the multi-argument forms, arg(a, b) and the four-argument arg for the focus summary, which fill in all placeholders in one pass. The class name is Latin-1 from the metaObject, so fromLatin1 fits it. The gtest suite and test names go through fromUtf8.

A test needs to pin down two things. The header must compile in a Release -O3 GCC 12 build with warnings as errors. The strings should also match the old form on a failing test, including the null cases and a widget with no object name or title. Checking the picture filenames built from test_ would confirm the suite.name format is unchanged.